Artwork checks break on a sound whose name is far too long to be a file path: the check throws a raw filesystem error instead of reporting a missing sound. Such names should give the usual one-line "missing sound" message, with the name escaped and shortened.

Right now the sounds check calls fs::is_regular_file on assetsDir_/"sounds"/(name + ".wav") with no error_code. If the name is thousands of bytes long, the operating system probably rejects the path, and that overload throws instead of returning false. The message also pastes the raw name in twice. I'll pass a std::error_code, so any failure to stat counts as "not a regular file" and the name is reported missing like any other. The failure message will quote the name through quote(), which escapes control characters and cuts long names. For the path part I reuse the same quoted text with its surrounding quotes stripped, so both mentions match.

The C0/C1 escaping moves into a shared escape_controls header that oneLine also uses. A test should pin a name of 5000 'a's followed by an escape sequence to "missing sound" followed by 80 'a's and "...".